Each terrain code's meaning is spread across several files as separate comparisons: which codes block the player, which are exits, ghost walls, dark, room boundaries, and how the game and editors draw them. These checks can drift apart. One authoritative description per code is wanted, so that adding or changing a terrain code is a single edit.

Today the movement probe decides everything by comparing raw codes. A point blocks when its code is below CODE_WALKABLE. It is an exit when it equals CODE_EXIT. Ghost walking passes only CODE_GHOST_WALL_A or CODE_GHOST_WALL_B, and only while Left Control is held and has_ghost is 1. The room scanner keeps its own is_boundary test, and the view and editors repeat other comparisons: the dark pair, the t >= 85 floor remap, and the editor dots. I am routing all of these through a per-code rule lookup, terrain_rule, with fields ghost_passes, blocks_player, exit and so on. I am removing is_boundary rather than keeping named predicates beside the table, because that would scatter the table again.

In test_line the check order has to stay as it is: ghost first, then blocking, then exit. So a ghost wall still passes before the blocking test, and a code flagged both blocking and exit still returns 1. Each test still calls probe_point afresh. A test should check, code by code, that blocks_player matches "below CODE_WALKABLE", that exit matches CODE_EXIT only, and that ghost_passes matches the two ghost wall codes. It should also cover the out-of-range codes that the editors can reach.